Our test helpers answer the message boxes and prompts a test expects, but they cannot tell when a question pops up while the database holds an open write transaction. The import used to ask the user in the middle of its merge, with the write lock held, and no test caught that. A test should be able to name a database to observe. Any message box or prompt question shown while that database is inside a transaction should then fail the test with a clear message, even if the question was answered. Questions asked outside a transaction should pass as before.

Today this test checks the dialog answerer mostly from the outside. The failing cases run as functions in a child process, and unansweredDialogFailsTheTest looks up each function and the failure text it expects in its data rows: a box nobody answered, a box its handler left open, and so on. The answerer only knows whether a dialog was answered and how. It has no idea what state the database is in at that moment. So a question asked while a TransactionGuard is alive looks exactly like a harmless one.

What I want the helpers to catch is a modal question raised while the import's merge holds the write lock. Both paths need covering: the answerer's QMessageBox interception and the model's prompt through UserPrompt::current(), which RecordingPrompt stands in for. The helpers cannot guess which TeskDB matters, since a test may well open several. So the test names the database it cares about, and the helper checks inTransaction() on it whenever a dialog is shown or a question is asked. This seems better than failing on any unanswered dialog, because the faulty dialogs here are answered: Yes for the box and answerYes for the prompt. The failure comes from when the question is asked, not from a missing answer.

For the tests I need a real database the child can open. A small helper builds watched.ldb in the current directory, removes any leftover file first so each run starts clean, and opens it through TeskDB::open. I add two child functions, dialogInsideTransaction and promptInsideTransaction. Each holds a TransactionGuard open while it asks, so the answer is there but the timing is wrong. I add matching data rows. The box row expects "Modal QMessageBox shown inside a transaction: Import|Mit offener Transaktion?". The prompt row expects the substring "asked inside a transaction: Import|Mit offener Transaktion?", probably because the prompt's prefix differs from the box's.

The edge case I must guard is a transaction that has already ended. In dialogOutsideTransactionPasses, a guard commits in its own scope before the box appears. The box should then return No as answered, and both insideTransaction() and unanswered() should stay empty. That pins down that the check looks at the live state at show time and does not count any transaction that ever ran.

Around this, the import engine has to move its editors ahead of the transaction, and the import tests start observing their database. That is why the cycleball tests now watch theirs before ImportMeldung. How the answerer and RecordingPrompt record these cases, and how the failures reach the test output, is in the helpers themselves and still needs a look there.